A clerk entering the organisation code in the unit information window types it straight through, one character per box. With lowercase letters in the code, that run does not end up as the expected nine-character code. Typing such a code in one go should fill all nine boxes in order, in capitals, without any warning popping up.

The unit code is entered across nine one-character line edits, code1 to code9. Focus is meant to move on as each box is filled. isUnitCodeChar accepts lowercase letters as well as digits and capitals. The existing test shows that an illegal character at save time makes the prompter show "非法字符". I suspect the per-box handling treats a lowercase letter differently from a capital. The likely faults are that it does not advance focus, does not turn the letter into a capital, or raises a prompt. Any of these would break a continuous run of typing. I still need to read UnitInfoWindow's input handling to be sure which one it is. The fix belongs there, in the window's own input handling, so each accepted letter is stored as a capital and moves focus exactly like a digit.

The test should act like a real clerk. It sets focus on code1, then sends every key to whatever QApplication::focusWidget() is at that moment, rather than to a chosen box. That way a missing focus advance shows up directly. The input "12ab5678x" mixes digits, a lowercase pair in the middle and a lowercase last character. The test joins the nine boxes' text and expects "12AB5678X". It also checks that the prompter showed nothing. The window must be shown and exposed first, so that focus changes actually happen.